The "..." browse button beside the File Name field in the group export dialog is forced to a fixed narrow width of its own. It should be sized the way other dialog buttons are, so it looks consistent with them and does not depend on a one-off hard-coded number.

In GroupExportDialog the browse button is built as a DialogItem of kind Button with the label "...", marked across so it sits next to the File Name edit. A file-level constant, BROWSE_BUTTON_WIDTH, is then assigned to its width. That constant is the only width override in this part of the dialog, so this button ends up sized differently from the rest. I could tune the number instead, but any fixed value keeps this button apart from whatever sizing the layout code applies to buttons by default.

So I will stop setting browse.width and delete BROWSE_BUTTON_WIDTH, which nothing else in the file seems to use. The button keeps across = true, so it should still share a row with the edit. I still need to check how the layout handles a Button with no width set, so that the "..." label is not squeezed or stretched oddly next to the edit. A test should check that the browse button still sits on the same row as File Name and that its width comes out the same as the default for other buttons.